The lookup window feels clumsy. The search only runs when Enter is pressed in the box, and it throws away the sort the user picked. Clicking or arrowing through rows overwrites the search box with the row's text. Enter in the box never chooses anything. Long names and addresses get cut off because the window keeps the caller's width, and a window the user enlarges shrinks back on the next visit. The list should narrow as the user types and keep the current order. Enter in the box should choose. Tab and Down should lead to the list without touching the typed text. A header click should bring back the whole list and empty the box. The width should grow until no text is cut. A size the user picks should be kept for that list only.

Today the search box does two jobs. The window writes the current row's value into it whenever the user clicks or moves, so the existing tests have to clear it before typing. After a click on C103 the box holds its name, and after pressing Down it holds "Bianchi_Tessuti". A search only happens on Enter, and it re-sorts the results ascending on the clicked column, or descending by code when no header was clicked. That is why the expected lists read C104 down to C100, and why the address search after a header click comes out as Dante, Po, Roma. Enter in the box then hands focus to the grid and chooses nothing.

I want the box to hold only what the user types. The list should narrow on every keystroke and keep whatever order is in effect. Before any click that is ascending by code, giving C100 to C104. After a first header click it is descending, giving C104 then C103 for "BIANCHI", and Roma, Po, Dante for "via". Row clicks and cursor moves still update the chosen customer in the state, but they leave the box alone. I considered keeping the echo and just not letting it trigger the search. I rejected that because the echoed text would then disagree with what the list shows. A header click while a search is active should restore the full list, sorted, and empty the box, since it no longer describes the list.

Enter in the box becomes a choice. For lists that have a search, it takes the first row of the narrowed list, which is C102 after typing "c102". Short lists such as the seasons probably move the cursor to the typed start instead of filtering, so "w" lands on W24. With nothing typed, Enter takes the first row. Tab and Down from the box must move focus to the grid. Further Down presses move the current row, which sets the customer to C104 and leaves "bian" in the box. The following Enter closes the window with "Bianchini Sport" as the chosen value.

For size, the caller's height stays, but the width grows when the widest text of any column needs it. Each section must end up wider than the font's advance of its trimmed texts. The existing equal-share check still holds when nothing needs more room. I'll insert a customer with a very long name and address so the widening actually happens. Remembering the user's size has to be keyed by list. After the user enlarges the customers window and leaves it, the company list still opens at its caller's size, and the customers list reopens at the user's size. I need to check that a remembered size is not widened again by the fitting logic.

The tests that assumed the old flow need updating. The header-sort test drops its check of the box text. The search tests lose the clear and the Enter and expect the kept order. The model-consistency test follows the live filtering too. The QAbstractItemModelTester there is a good guard, because reloading the model on each keystroke is where row-count mistakes would show up. The inserted row needs the DbConnection and Sql headers in the test.

The tests should also cover several edge cases. A search on the start of a column must still treat the apostrophe, percent and underscore literally. A search that only matches inside the text, like "10" against the codes, must still give an empty list. Enter must choose exactly one handed-over row. After a search and a header click, the column must list all six customers again.